When a control's mouse pointer comes from a cursor file, the pointer should click where the file's hot spot says, not somewhere else on the picture. A hot spot that lies outside the picture should fall back to the picture's centre, and a cursor file that cannot be found should give the system's pointing hand instead of a blank or broken pointer. Without this, clicks with custom pointers land off target, which is confusing in forms that rely on them. Add tests that pin all three behaviours down.

A .cur file is an icon file with type 2 in its header, and its directory entry reuses the planes and bit-count fields at bytes 10–13 to hold the hot spot's x and y. Qt's image readers probably load the picture and drop those fields. A QCursor built from a pixmap with no hot spot defaults to the centre, so a file's hot spot is likely lost. I want one helper, cursorFromFile in ui/handcursor.h, that loads the picture and reads the hot spot from the entry bytes itself. Checking the header and entry directly is simpler than depending on image plugin metadata.

Edge cases: a hot spot outside the picture's bounds gives a pointer that can click nowhere sensible, so I clamp that case to the centre rather than to the nearest edge. A file that is missing or won't decode should give Qt::PointingHandCursor, the natural default for a hand pointer. Callers that build cursors from files still need a look so they go through the helper.

The test should avoid a checked-in binary fixture. Instead, it saves a 32×32 black ARGB image as .ico into a QTemporaryDir, sets byte 2 to 2, and writes chosen hot spot bytes at 10–13. It checks that (5, 3) comes back as hotSpot() (5, 3), that (40, 3) gives (16, 16), and that a nonexistent file gives shape() PointingHandCursor. This relies on the ico image plugin being available when tests run, so the first save is checked with QVERIFY.